Every time the database is opened, the judged copy replaces the database file, even when checking it changed nothing. A sound file should stay in place and be opened as is. Only a copy that actually mends something should replace it, so untouched files are not rewritten needlessly.

Today the gate copies the database file with its journal beside it and rolls the journal into the copy. It judges the copy whole in a separate process, and the judged copy always takes the database's name. The header states this outright: the file as it stood is never opened in the program's process. So a perfectly sound file, with nothing to roll in, is still swapped for a copy on every start. I want the swap only when the judged copy differs from the file, for example when a journal was rolled in or a counter was set back. When the copy is identical, I drop it and open the original, which the copy has already vouched for. I still judge through a copy rather than opening the file directly, because the judgment has to happen outside the program's process.

I need to reword the file comment and the Integro description, since Integro now covers both the mended and the unmended case. The Reparado and Danificado paths still end with the copy taking the name. The helper executable's usage now accepts a chamador-programa role, probably so tests can drive the program's own calling path. A test should check that a sound file with no journal is left in place and opened. It should also check that a file with a journal to roll in is replaced by the judged copy.